The benchmark driver checks kestrowan's start-up overhead over running the engine directly against a fixed 2 ms bound. On a slow or loaded machine, merely starting one more program can take most of that, so the goal is missed for reasons that have nothing to do with kestrowan. The start-up goal should instead be judged against what starting one program costs on the same machine in the same run, and that cost should be reported next to the other figures. The throughput goal against direct should also be tightened from 0.7 to 0.75.

Today `measure` times `startMicros` for each contender `options.starts` times and stores the median as `startup_us`. In `main`, `startupOverheadMs` is the median over runs of kestrowan's start-up less direct's, and the goal passes only when that is at most 2 ms. A relay necessarily puts one extra process between the driver and the engine, so part of this overhead is the bare cost of an exec. That cost depends on the machine and on how loaded it is at the moment. A fixed 2 ms budget therefore mixes machine speed with kestrowan's own work.

To separate the two, I'll measure the cost of starting a trivial program in the same run. The obvious candidate is `kestrowan --version`: the binary is already given by `--kestrowan`, it is the same size and links the same way, and it exits immediately. I time it from spawn to exit. The timing drains `fromChild` until `read` stops returning data, closes it, and waits for the pid. Waiting on the pid keeps zombies from piling up. Draining the pipe keeps the child from blocking on a full pipe. I close `toChild` first so the child never sees an open stdin it might wait on.

I will only take these samples when `contender.isKestrowan`, and I will interleave them with kestrowan's own start samples inside the same loop. Sampling them all in a separate burst would let drift in machine speed land on one set and not the other. The median goes in as `program_start_us`, alongside `startup_us`.

The goal then becomes: kestrowan's start-up less direct's, less the program-start figure, at most 0.5 ms. I compute that difference per run, from `all[...]["startup_us"][run]` and `all["kestrowan"]["program_start_us"][run]`, and then take the median. That matches how the other goals read per-run comparisons, because each run sees its own machine. One edge case to check: the loop runs over the size of kestrowan's `startup_us` vector and indexes direct's vector with the same index. That relies on direct and kestrowan running in every run, so their vectors have equal length. Probably they do, but I should confirm it before trusting the indexing. The new figure comes from kestrowan only. So in the table, the program-start column prints it for kestrowan and 0 for the others, the same way relay-only columns print 0 for direct.

The summary line also needs work. It should print the raw overhead, the one-program start as the median of the per-run medians, and the excess beyond it. The header comment should say what start-up is now held against. Separately, I'm raising the throughput-vs-direct threshold to 0.75 and updating its label to match the comparison.

For testing, I want a run to show the new column populated only for kestrowan and the three start-up numbers in the summary. The excess should equal the overhead less the program start, within the differences that come from taking medians per run. I also want to confirm that a passing run on a loaded machine no longer fails the start-up goal just because exec got slower, while extra work added to kestrowan's start-up still trips the 0.5 ms bound.